A misbehaving or hostile peer can flood the debug log. Every frame that arrives is traced in full before anyone checks it, and each refusal writes its own error line. A peer that keeps repeating a bad frame fills the log with identical entries. Refusals should be recorded so that a run of repeats from one connection does not swamp the log. Only frames that are actually accepted should be traced.

A second problem: a client that has just asked to join acts on whatever arrives first. Until the host answers the join, it should ignore everything else.

Today `DoMessage` writes a "DoMessage: g=" trace of the raw frame before it even checks that the frame is sound. It then hands the inner text to `ProcessMessage`, which writes a second "ProcessMessage: g=" trace and only then looks up the kind rule, the source and the length bounds. Each refusal goes straight to `debuglog` as its own ERROR line. So the log grows by one or two trace lines per frame plus an error line per refusal, whether or not anything was done with the frame. A peer that sends the same bad frame again and again costs us a lot of log and tells us nothing new.

I want refusals to go through the new drop logger, `LogDrop`, keyed by socket and by a short reason. The keys are "unknown kind", "early", "broken frame", and the rule's name plus " sender" or " length". It probably folds a run of the same reason on one socket into a single entry. The matching `EndDrops(socket)` closes a run. I call it whenever a message from that socket is accepted, and the connection code also calls it when the socket closes, so a reused descriptor starts clean. Each refusal's text gets the " g=" rendering of the message appended, so nothing is lost by dropping the unconditional traces.

Structurally, I split the checks from the running. `CheckMessage` returns the rule, or null after logging, and fills in the sender. `RunMessage` ends the drop run, writes the "ProcessMessage" trace, calls the handler and the observer. `DoMessage` only writes its "DoMessage" trace once `CheckMessage` has accepted the text. `ProcessMessage` keeps its signature and shares the same two helpers, so both entry points enforce identical rules. I considered keeping `DoMessage` as a thin wrapper calling `ProcessMessage`, as it does now. But then the frame-level trace could not be made conditional without checking twice, so the helpers go in an anonymous namespace instead. The unused event argument of `DoMessage` loses its name.

The join gate lives in the same check. The connection code gains `joinanswered`: it is cleared in `JoinHost` and set back to 1 in `NetCleanup`, and it starts at 1. When we are not the host and the flag is 0, any kind other than `MSG_CREATEPLAYER` or `MSG_VERSION` is refused as "early". The first of those two kinds sets the flag. The host never trips this gate because it tests `!ishost` first. I place the gate right after the kind lookup, so an unknown kind is still reported as unknown rather than as early.

Some details to keep straight. For a broken frame, `why` is now concatenated into a std::string. `FrameIsSound` presumably always sets it on failure, but that deserves a glance, since a null pointer there would no longer be harmless. The observer still runs only for handled messages. The length message now goes through `std::to_string` on the rule's bounds instead of the `(int)` casts, so the numbers read the same. Other callers that relied on the old "DoMessage" trace for every frame, for instance when reading logs while debugging, will now see it only for accepted ones. That is the point, but it is worth noting.

Tests should pin down several things. A refused frame produces no "DoMessage"/"ProcessMessage" trace. Repeated identical refusals from one socket come out as the drop logger's coalesced record rather than one line each, and an accepted message in between starts a fresh run. A joining client with `joinanswered` at 0 drops, say, a chat or state message but acts on a version or create-player message, and after that it accepts others normally. The host path stays unaffected by the flag. `ProcessMessage` called directly applies the same sender and length checks as `DoMessage`.